Indoor maps need an outline drawn around the background of each indoor level, but only at close zoom and only for the level the user is focused on. Today nothing pins down when these outlines exist, which render pass they use, or how they react to focus changes. At zoom 17 and below a tile should have no outlines. From zoom 18 on, a stroked level background should produce one outline group. It should draw after the other layered groups, in the high pass normally or the overlay pass in overlay mode. It should be visible only while its own level is focused.

The tile currently keeps its indoor level outlines as a plain vector of GroupRef and exposes them through indoorLevelOutlines(). That generic type hides what these groups really are. The outline is a line, and the code that shows or hides it per focused level probably wants the concrete line group rather than something it has to downcast. My plan is to store and return reffed_ptr<GLLineGroup> instead. The header then needs to include gl_line_group.h. Any code that builds or walks indoorLevelOutlines_ still needs a look to make sure it produces and consumes line groups.

On the test side, the fixtures can't exercise this yet. LevelBackground builds an area op that isn't stroked, and an outline presumably comes only from a stroked indoor level background, so the helper should mark the op with setIsStroked(true). LevelTile always builds a tile at kZoom, and the zoom threshold is the point, so it should take a zoom that defaults to kZoom. The tile coordinates have to scale with it, X and Y shifted left by the zoom difference, the same way the existing building test shifts kY. That shift only works when the requested zoom is at least kZoom. I should confirm kZoom is no higher than 17 before relying on the zoom-17 case.

The test should build the level tile with a focused IndoorID and then run buildEntitiesWithTileResources. At zoom 17 the outline list must be empty. At zoom 18 it must hold exactly one group, for both plain and overlay flags. That group must also be the last entry of layeredGroups(), so it draws after the layered content. Its first entity must report exactly the high pass, or exactly the overlay pass in overlay mode.

Focus is the other edge. I should drive updateRenderer at zoom 18 with, in turn, a different level in the same building, the tile's own level, and no focus at all. The entity's IsVisible for the expected pass should be false, then true, then false again. The last check catches the case where a missing focus would wrongly leave outlines on. The first catches a check that compares only the building part of the ID and ignores the level.